While a background scene paints its pieces, the image behind it should keep showing what it held before. Today a piece whose frame equals its box draws straight into the target's pixels, so reading the image mid-paint shows half-painted pixels. The image should stay whole until the pieces are collected.

Right now CairoCanvas::Region picks between two surfaces. When the cut equals the frame, it wraps the target's own pixels through BoxSurface, and the region draws straight into them. Otherwise it copies, using FrameSurface. That shortcut is fine when nobody looks at the target until the region is gone. The background scene is changing, though. It will own its image and expose it through Image() so the last whole picture can be shown while pieces are still being painted. A piece that writes in place breaks that. I'll add an `apart` flag to Region, defaulting to false on the interface. Passing true forces the copy path, so `copy` becomes `apart || !(frame == cut)`.

The other guards stay the same: a non-raster canvas, a canvas that has a parent, an empty frame or an empty cut still return null. BackgroundScene::Start has to pass true and take ownership of the image. The image member must be declared before the pieces, so the pieces' targets are destroyed first. A test should read the image mid-paint and confirm it matches the old frame wherever a piece is not yet collected, including a piece whose frame is its box.